In the Qt port of the main window, the page widgets and text labels are plain QWidget and QLabel instances. They do not behave like the VCL tab sheets and labels they replace. The pages are created without a parent, so they are not linked to PageControl1 until they are added somewhere later. The labels also miss whatever shared behaviour the project's own label class provides. I want the Home, Hotspot Setup and Connect to Hotspot pages to be real tab sheets owned by the page control. I want every label made through the label helper to use the project's text label type, so that the pages and labels behave the same way across the UI.

Right now NewLabel builds a bare QLabel, sets the caption through Caption(), turns on word wrap as requested and forces plain text. CreateHomePage, CreateHotspotSetupPage and CreateConnectToHotspotPage each start from a parentless QWidget, named with Named() and returned to the caller. That works as a container, but it bypasses the project's own TTabSheet and TTextLabel wrappers. Those classes probably carry the behaviour the rest of the port relies on, such as caption handling and page visibility. They live in app/TabSheet.h and app/TextLabel.h, so both headers need to be included.

The smallest fix is to change the construction points and leave the callers alone. NewLabel still returns QLabel*, so TTextLabel has to derive from QLabel. setWordWrap and setTextFormat then keep working, and every label goes through this one factory, so all labels pick up the change at once. For the pages I pass PageControl1 as the constructor argument instead of leaving them parentless. TTabSheet presumably takes its page control and wires itself up there. I need to check whether the code that uses the returned QWidget* also inserts the page into PageControl1, because that could register it twice or fight over the parent. If so, that caller needs adjusting.

PageControl1 must already exist before these Create*Page functions run, so I should check the construction order in the form setup. Named() is a template on the control type, so it keeps returning the concrete type and the assignments to tbHome and the other members stay valid, assuming those members are declared with compatible types. A test should confirm that each page's parent or owner is PageControl1, that the object names stay the same, and that the labels are TTextLabel instances still showing the translated plain-text captions with word wrap set as requested.